Band-by-band JPEG export is meant to keep memory low by holding only the photographs the current bands need. Nothing checks that for grids of frames that meet but do not overlap. Frames in one row should let their photographs go before the next row's are taken, so the number held at once stays at one row's width. A test should catch a regression.

PageBands::draw walks the page's frames in order and skips those whose rows miss the band. takeUpTo takes a frame's decoded photograph into m_held when a band first reaches it. The photograph is let go right after its last rows are drawn. For frames that meet, the outlines always touch at the shared edge, so a band can reach both a finished row and the next one. The photographs only stay apart because a photograph is released after its own last rows, not the outline's. When the page lists its frames top down, a row's photographs should go before the next row's are taken. Nothing observes this today, so a change that keeps photographs until the outline ends would pass silently.

I'll add a counter, m_mostHeld, updated in takeUpTo by counting the non-null images in m_held. I'll expose it as mostPhotographsHeld(), which is cheaper than instrumenting the decoder. In encoderMatchesImageWriter, for cases that are neither overlapping nor bottom-up, I'll drive PageBands over the whole page in bands of JpegExport::bandRows and expect the peak to equal `across`. Overlapping or bottom-up layouts can legitimately hold more, so they are left out. The draw comment should also state this invariant.